The constant tables that define the program's console dialogue (banner, explanation, menu, prompts and results block) are hard to read and review. The code formatter reflows them, so one printed line can be split over several source lines or run together with the next, and the six-blank indent is repeated as a bare literal. I want each table laid out so that one source line matches one printed line, and I want the formatter to leave that layout alone. The console output must stay exactly the same, character for character.

Each part of the dialogue is a constexpr std::array of output items: text items, blank runs, fixed and exponent number fields, and kBreak, which ends a record. WriteStatement walks one flat array and turns it into console lines. Right now the layout of these arrays follows whatever clang-format picked. In kExplanation every item sits on its own line. In kMenu the indent, the text and the break of a single menu line are spread over three source lines. kBanner puts two breaks on one line, which hides the blank line in the output. To see what the user gets, you have to count kBreak items in your head.

The fix is to lay the items out the way the output looks. Each source line holds the items of one record and ends with its kBreak. A kBreak on a line of its own stands for an empty printed line. I mark this with a comment above the tables and wrap the whole block in clang-format off and on, so the next format pass does not undo it. BlanksItem(6) appears at the start of every menu option and every result line, so I give it a name, kIndent, declared next to kBreak as a constexpr OutputItem. That keeps the rows short and the indent in one place.

I also looked at keeping the structure under the formatter. One option is to split each table into nested arrays, one per line. That would change the type WriteStatement is given and touch every caller, only to fix layout. Another is to put empty trailing comments on lines to force breaks, which clutters every row. A single off/on region costs two comment lines, and it is plain to the next reader why it is there.

What needs care is that the item sequence in every array stays exactly the same. kBanner still has text, break, break, text, break. kExplanation still has its blank line before the closing instruction. kResults still has no break after the vapor pressure line, and kHeading and kNoWetBulb still end without one, because the calling code probably relies on that to place what comes next. The prompt arrays still start with a leading kBreak. kIndent has to have the same type as the other elements so that std::array deduction still works. BlanksItem is already used inside these constexpr arrays, so a constexpr constant from it should be fine.

Outside the off region, the values array in WriteResults gets a new layout from the formatter. Its order matters, because the nine values are matched by position to the nine numeric fields in kResults: dry-bulb, wet-bulb, dew point, relative humidity, enthalpy, humidity ratio, degree of saturation, specific volume, vapor pressure. I keep that order exactly. Nothing else in the file should need to change. It is still worth checking whether other files define their own BlanksItem(6) and would gain from the same treatment.

For testing, what matters is that the output does not change. A golden-output test should run each menu path once, plus the no-wet-bulb case, and compare the console text byte for byte with what the program printed before. It should cover blank lines, the six-space indent, field widths, and the missing break at the end of the results block. If such a test does not exist yet, capturing the current output first and diffing after the reformat gives a reliable check.